The LandXML import tests build their minimal documents with a file-local helper that wraps profile points in one alignment "A" and one design profile "P". A new command-line test, covering joint snapping and overlapping curves, needs exactly the same minimal document. Copying the wrapper again would let the two drift apart, for instance in which line the points start on, and that line matters for file:line errors. The wanted outcome is one shared sample builder in the test support code that both suites use.

In this test file, `Wrapped` returns a fixed LandXML skeleton: a `<LandXML>` line, the Alignments/Alignment "A"/Profile line, and the ProfAlign "P" line, followed by the caller's points and the closing tags. Because of the newline layout, the points always begin on line 4. `Joint`, `Arc` and the random circular-curve test all use it. The calc-app load-error tests now also need LandXML joints written with a chosen second curve length, so the same wrapper is wanted there.

I'll move the body into the shared samples header next to `samples::LandXml`, as `samples::InOneProfile`. Its comment should record that the points begin on line 4, since error-line assertions depend on that. I keep the string exactly as it is, newlines included, so that no line numbers or parses change here. The other option is a second copy in the app test, which the code nudges toward because `Joint` is rebuilt there anyway. I don't want that, because the skeleton is the part that must stay identical. The two `Joint` variants differ in their parameter, a double overlap here and a length string there, so each stays local.

Here I delete `Wrapped`, include "support/landxml_samples.h", and swap the three call sites. In `Arc` I re-indent the continuation line. No test behaviour should change: the existing overlap, arc and random-profile assertions should pass unchanged against the shared helper. The new app test then shows that both suites agree on the document shape.